Two planner test files each carry their own identical private copy of a lookup that finds the general-strip page for 8 May 2024. The lookup should live once in the shared planner test support, accept any date, and be used by both test files.

Right now this test file defines todayPage in an anonymous namespace. It walks form.generalStrip() and returns the TMyEdit whose document().date() equals QDate(2024, 5, 8), or nullptr when no page matches. The mail tests keep a byte-for-byte copy of the same function. Having two copies means a fix made in one can miss the other, and the date is fixed inside the function, so a test that wants a different day has to write a third copy.

The PlannerDays namespace in the window fixture already gathers shared test helpers such as docs and dayPath. I'll add generalPage(form, day) there and declare it in the fixture header, and the fixture source file needs the TMyEdit include. Callers then pass QDate(2024, 5, 8) themselves. It keeps the nullptr-when-missing behaviour, so QVERIFY(page) still catches a missing page. After that I delete the local copies and change every call site in both files, including the chained calls in the mail test.